Word game forms need Return and Restart as plain clickable labels as well as picture buttons, placed under the picture buttons that cover them. A click on either label must return or restart like the button. The labels must carry the same captions, including 268 on a direct launch, and start hidden.

Today the base form builds picture buttons for Return and Restart and captions them through captionPictureButtons, which uses label 106, or 268 when DirectActivityCode is set. Some derived forms also want the two actions as ordinary labels behind those buttons, and each would otherwise repeat the creation, sizing, click wiring and captioning. I am putting this in the base class. It creates the labels before the picture buttons so the buttons sit on top, moves each to a given left and top at 1125 by 375, and wires Click to WordGameReturn and RestartActivity. The form keeps its own pointers and also hands them back through reference parameters, so a derived form can keep its existing member names.

The caption routine sets the label captions with the same choice the buttons use and calls captionPictureButtons, so callers need only one call. Then it hides the labels. Both pointers start as nullptr, so captionButtonLabels must only run after buildButtonLabels. The header gains the two declarations and the two private pointers. A test should check the label captions on a normal and a direct launch, that both labels end up hidden, and that each click reaches the right handler.